Several Qt test files each carry their own private copy of the same event-loop polling helper, and the copies have drifted apart. They differ in default timeout, in whether deferred deletes get flushed, and even in name. I want one shared definition that every test uses, so behaviour is consistent and fixes land once.

In this file, wait_until is a local template. It loops until the predicate holds or a deadline passes, 15s by default. Each turn calls QCoreApplication::processEvents with a 20 ms slice, flushes QEvent::DeferredDelete with sendPostedEvents, and sleeps 5 ms. The other Qt tests carry near-copies of it. Some default to 10s, two skip the deferred-delete flush, and one calls it pump_until. I'm replacing the local template with a using-declaration for test_support::wait_until from a shared qt_support.hpp, so call sites here keep their name and shape. EnvScope can go into the same header because another test duplicates it.

The risky part is the default limit. I still need to check what the shared helper defaults to. If it is shorter than 15s, the slower cookie waits here should pass an explicit limit. The shared version should keep the deferred-delete flush, since window teardown probably depends on it. I keep std::chrono_literals because other code may still use the suffixes. The existing cookie tests, passing unchanged against the shared helper, are the check I need.